Several GUI tests need to find the message dialog that is on screen. Today the save tests each carry a private lookup for it, and the new PDF-save tests would need a copy of that lookup too. Tests should share one way to list every visible message dialog.

The save test's open_alert walks gtk_window_get_toplevels(). It keeps the last visible AdwMessageDialog it meets and returns it, or null. It also unrefs each item it takes from the list model. The new PDF-save tests include support/open_dialog.h and want the same lookup, so I'm moving it into the shared testing_gui helpers next to count_toplevels. I'm not leaving a second copy in each file.

The helper returns every visible dialog as a vector rather than one pointer. That lets a caller assert there is exactly one dialog instead of silently getting whichever came last. It keeps the visibility check and the per-item g_object_unref. The dialog pointers stay valid because the toplevel list still holds them. Callers in the save tests, and probably the PDF tests, then take the front element or check the size. The header declaring open_dialogs still needs writing. A test should pin down that a hidden or destroyed dialog no longer appears in the result.